When the owner window of a message box is destroyed while the box is open, the box is destroyed along with it, but the box's modal loop keeps waiting for a button press that can never come. The call hangs. It should return -1 in that case, meaning the box was destroyed without an answer.

Today CXDialogTemplate::Run drives its own loop until m_ended is set. The only things that set it are a button press, a quit message or similar. After the loop it re-enables the owner and calls DestroyWindow on m_hwnd unconditionally. Owned windows are destroyed with their owner, so when the owner goes, the dialog receives WM_DESTROY and nothing sets m_ended. The loop never ends. Even if it did end, Run would then call DestroyWindow on a handle that is already dead.

My fix is to handle WM_DESTROY in HandleMessage by setting m_ended. That covers every path that destroys the window, not just destruction through the owner. I also want to clear m_hwnd in WM_NCDESTROY and have Run destroy the window only if m_hwnd is still set. Checking IsWindow afterwards would be the other option, but clearing the handle in WM_NCDESTROY is the more direct way to know the window is gone. m_answer has to default to -1 when no button was pressed, and I still need to check that it does. I'll update the header comment for ShowMessageBox to say it can return -1.

The test should post WM_CLOSE to the owner. It should assert that the box returns on its own rather than through a fallback WM_QUIT, that the answer is -1, and that the owner is gone. TearDown then has to skip destroying a null owner.